The response log shows Encoded and Data bytes only as decimal lists like "1, 20, 20, 2, 215". People who read protocol dumps expect hex such as "01 14 14 02 D7". The time column also gives only the clock time, so gaps between rows have to be worked out by hand. I want a log display option to show bytes in hex, and another to add the time since the previous shown row, both kept in the settings. A saved log should match what the log shows. The window should also be able to report how many rows the scrollback has dropped and how many received rows were faults.

Today LogDisplay holds only showSent, showMilliseconds and scrollback. Show takes a const Entry and writes the formatted clock time, the encoded text (with the "Sent: " mark for sent rows) and the data into fixed columns. RowOf later reads the grid back into a SessionRow, and ShownRows and saving depend on that. If I start writing hex into the grid, reading it back would return hex where callers expect the recorded decimal form. So each Entry needs to remember which of the Encoded and Data cells it wrote in hex. A small bitmask per entry is enough, and Show has to take the Entry by non-const reference so it can set it. Converting only where the text parses as a decimal byte list, and leaving notes and verdicts such as "Checksum Error!" alone, probably belongs in a shared helper. The dialog's save path would use that helper to write hex when the display asks for it.

The "+12 ms" text depends on the previous shown row. That is state in the log, m_previousShownMs, and it must be reset by Clear and by Redraw, because hiding sent rows changes which row counts as previous. Notes should not feed into it. Changing hexBytes or sincePrevious in SetDisplay must trigger a full Redraw, just as the existing two flags do.

For the status counts I keep m_dropped, raised in Trim, and m_errors, counted in Add as rows arrive. That way rows the scrollback drops still count. Both reset on Clear. An OnChange callback lets the dialog refresh its status after each batch and after Clear, and RemoveLeadingNote needs to call it as well. Tests should cover a decimal-to-hex round trip through ShownRows, gap text after toggling showSent, error counting across trimming, and both counters resetting on Clear.